The file collection's interface is being narrowed to one way of adding, owner-pointer removal, and indexed access, but the file-list container still calls the old forms. It must keep adding, removing and refilling rows correctly, without using a record after the collection has destroyed it.

Today addNewRecord takes the pointer that the collection's add returns. removeRecord copies fullPath before calling remove by path, because removal destroys the record. fill walks records(). In the collection's new shape, add returns only a bool, and it destroys a record it refuses (a null record or a duplicate path). remove takes the record itself and hands ownership back as a unique_ptr. records() is gone, replaced by size() and at(i). So in addNewRecord I take record.get() before moving the record in, and I use that pointer only when add returns true. That is the edge case: on false for a duplicate the pointer dangles. Removal compares by identity, so the path copy is no longer needed, and the returned unique_ptr drops the record when the statement ends, after the row is already deleted.

Test callers and WizardProgram also move to make_unique. Tests should pin down that a duplicate add gives nullptr with no row, that removing an unknown record returns false, and that fill rebuilds one row per file.